When `run` is given a text file longer than the largest text it will search (50MB), it quietly keeps only the first part. It does the same when `--text-size` asks for a smaller size. Nothing in the results says a text was cut, so someone reading a JSON result cannot tell whether a named file was searched whole.

A cut text should be marked as such in the JSON's list of texts. A cut the user did not ask for should also be reported on stderr. Separately, giving `--create-text` together with `--text-file` should be refused up front, before anything is measured, instead of being accepted.

Today the loaded text row keeps its name, its bytes and its sigma. Nothing records whether the bytes are the whole file or only its head. Once `LoadTextRow` has cut a file to its limit, the result writers have nothing to report, so the JSON context lists the text with its byte count and no sign that the source was longer. A 60MB corpus file and a 50MB one come out looking the same apart from a number most readers would not question.

The row therefore needs a truncation flag set at load time. The tempting way to set it is to compare the loaded length with the limit, but that is wrong when the file is exactly as long as the limit. Such a file is whole and must not be marked. The flag has to come from knowing the file had more bytes than were kept. So the loader test should cover a limit equal to the file's length, and one far beyond it, and expect both to read "hello, world" unmarked, while a smaller limit leaves the row marked.

In the JSON, I mark only the cut texts with `"truncated": true` and leave whole texts without the key, so existing files stay readable. Whether to warn depends on who asked for the cut. With `--text-size` the user chose it, so stderr stays quiet and the mark is enough. Without it, a file beyond `kLargestTextRow` is cut silently today. That case gets a line naming the file and the number of bytes kept: "run: the text file '…' is longer than 50MB; only its first 52428800 bytes are searched". Warning in both cases would add noise to runs that asked for exactly what they got.

`--create-text` only makes sense when the program makes its own text. Next to `--text-file` it is at best ignored and at worst confusing. It belongs with the other refusals that fire before any CSV or DPL is written, and its message contains "--create-text does not apply".

For the CLI test, I run two files under `--text-size 4000`. The checks are that stderr has no "longer than", that exactly one "truncated" mark appears, that it follows the "all.bin" entry, and that nothing before that entry mentions truncation. For the unasked cut, I write a file one byte past `kLargestTextRow`, with a 'b' every seventh byte so it is not a single-letter text. I run it with `--max-m 1`, `--iterations 1` and `--no-check` to keep it cheap. The test then pins the exact stderr line, `"bytes": 52428800` and the truncation mark in the JSON. A small helper cuts the JSON down to its "texts" list so other fields cannot match by accident. The test file also needs the text-rows header for the constant.